The work thread cannot yet feed tracker announces. Announcing needs the job's info hash, its peer id, its listening port and its upload, download and remaining totals. The job should also keep the seed count that trackers report. Without this, torrents cannot announce or learn about their swarm.

TWorkThread derives only from TWorkWithTransStatis today, so the tracker code has nothing to ask for announce data. I'll make it also implement the ITrackerJob interface rather than pass the tracker a snapshot struct. This way the tracker always reads live totals at announce time. The header gains the six overrides, and a new source file holds their bodies. The peer id is cut out of the handshake at kHandshakePeerIdOffset, so it always matches what peers see. The port comes from View().listeningPort.

For edge cases, "left" is only computed when pieces_ exists, and it is clamped at zero with std::max so over-counted completed bytes never yield a negative value. The tracker's interval is accepted and ignored, because reconnects follow the fixed 600-second rule. From the swarm counts only seeds is stored, in working_.seedCount. A test should pin down the peer id bytes, that left is zero when completed bytes exceed the total, and that seeds land in seedCount.